The window's output-format list only offers GeoTIFF, JPEG, PNG and MBTiles. The command line now accepts GeoPackage, Cloud-Optimized GeoTIFF, KMZ super-overlay, KMZ for Garmin, and OsmAnd and RMaps/Locus SQLiteDB. Window users should be able to pick every one of these too. The minimum-zoom label names only MBTiles, but the setting now applies to several tile-set formats, so the label should describe it in general terms.

In the CombineForm constructor, formatCombo_ is filled with fixed entries. The last three are JPEG, PNG and MBTiles, each with its world-file or tile note. Beside the spin box, the label reads "MBTiles 最低縮放". The format layer now has an OutputFormat enum with six more values: GeoPackage, Cog, Kmz, KmzGarmin, OsmandSqlite and RmapsSqlite, in that order. It also has TakesMinZoom, which is true for MBTiles, GeoPackage and both SQLite layouts. The window knows none of the new formats, so they can only be used from the command line.

I'm appending the six entries in the same order as the enum, after MBTiles. If the form turns the combo index into an OutputFormat by position, which is probable, this order lets that keep working without a separate table. I still need to check how the index is read, and change it if it uses a switch. Each label says what the user gets. Garmin's entry states its limit of at most 100 JPEG tiles of 1024 pixels. The .tif, .kmz and .sqlitedb extensions are each shared by two formats, so the explicit labels matter more here than the extension does. I'm renaming the min-zoom label to "圖塊集最低縮放" rather than listing the formats. KMZ is a tile set but does not take min zoom, so wherever the spin box is enabled or disabled, that logic should probably ask TakesMinZoom instead of comparing to Mbtiles.

I also need to check any code that suggests or replaces the output file's extension; it should go through FormatExtension. A test should pin down that each combo entry maps to the matching OutputFormat and extension, for example COG giving .tif and RMaps giving .sqlitedb. It should also check that min zoom is enabled exactly for the formats where TakesMinZoom is true.